Telling whether a regular file has changed without reading it (device, inode, size, modification time) only exists inside the split feature's source-count cache, where it also does its own stat call. Other core file code can't reuse it. Make it a general core file operation that the split code keeps using.

Today `split::FileStamp` and `split::stampFile(const core::Text&)` live in the source-count header. The implementation rejects an empty path, converts the path with `core::toNativePath`, calls `::stat` itself and returns nothing unless `S_ISREG` holds. Meanwhile the core file-ops header already has `fileIdentity(std::string_view)` built on a shared `statPath` helper. So the stamp duplicates path handling and stat logic that belong in core. I'll move the struct and the function into the core file-ops header beside `FileIdentity`. It will take a `std::string_view` and be implemented with `statPath`, keeping the same fields and the regular-file check.

To avoid touching every caller, the split header keeps `using core::FileStamp; using core::stampFile;`. Then `split::FileStamp` in the main window keeps compiling. The split .cpp drops its copy, its `sys/stat.h` and `core/path.h` includes. One thing to check: split callers pass `core::Text`. I need to confirm it converts to `std::string_view`, and that `statPath` handles empty or unconvertible paths the way the old code did. Tests should pin down that a missing path, a folder or a pipe gives nothing. They should also check that rewriting a file changes its stamp and that an untouched file's stamp compares equal.